Several forms each carry their own private copy of the same palette helpers for setting a widget's background or text colour. The wait dialogs also repeat the same steps inline. These copies can drift apart. One shared way to colour widgets is wanted, so every form paints the same way.

This file defines file-local setTextColor and setBackground next to its place and fontOf helpers. setTextColor writes WindowText, ButtonText and Text. setBackground writes Window and Base and turns on autoFillBackground. Another form has a setBackground identical apart from its parameter name. TFrmAguarde and TFrmAguardeSQL open-code a white Window palette plus autoFillBackground. I will move both helpers into a shared header, app/ui_palette.h, delete the local copies here, and include the header, so the existing call sites in this file resolve unchanged. A shared header is better than leaving each anonymous-namespace copy in place, because the copies differ only in a parameter name and would drift.

One edge case: the wait dialogs used to set only Window. With the shared helper they also get Base set to white. That only affects children that inherit Base, which probably does not matter, but it needs a look. The shared declarations must keep the same signatures so no call here needs editing. A test should check that a widget passed through setBackground reports the colour for both Window and Base and has autoFillBackground on. It should also check that setTextColor sets all three text roles.